In the connection bar, Ctrl+D in the address box deletes the chosen saved site at once, with no question, and it takes the key away from Download. Ctrl+I saves a site silently, even when the address is empty. The connect button keeps reading "Connect" to screen readers and in the menu after login. What is wanted: Ctrl+D downloads wherever the focus is. Saving and deleting a site become real window actions with their own keys. Deleting asks first, names the site, and says in the log what happened. Saving reports too. The connect action's name follows its state.

Today KeyPress in the connection workflow catches three keys on the address combo and its line edit. Enter triggers W.Connect and lets the key go on. Ctrl+I calls AddOrUpdateSite and eats the key. Ctrl+D calls RemoveSite and eats the key. Because the filter runs before any window shortcut, Ctrl+D never reaches Download while the focus is in the address box. That makes the same key do two very different things depending on focus, and one of them throws away a stored password without warning.

The window is gaining a menu bar with "Save Site" on Ctrl+I and "Delete Site..." on Ctrl+Shift+Del. So the workflow should stop handling those keys itself and offer two public entry points, SaveSite and DeleteSite, that the actions call. KeyPress shrinks to Enter only. It still triggers Connect and returns false, so the combo keeps its normal handling. Tab needs no special case any more: the old comment about Ctrl+I and Tab sharing character 9 only mattered because the filter tested for Ctrl+I, and with that test gone nothing needs to tell the two keys apart. I'll fix the constructor comment that still lists Ctrl+I and Ctrl+D.

SaveSite refuses when the trimmed address text is empty and tells the user to type an address first. Otherwise it calls AddOrUpdateSite and logs "Site saved.". DeleteSite reads the combo's currentIndex. If that is negative (typed text) or not below FSites.Count(), nothing is asked and the log says to choose a saved site. Otherwise it takes the address name before removal, because RemoveSite changes the list. It asks through UserDialogs().Confirm with the site's name, does nothing on No, and on Yes calls RemoveSite and logs the deletion by name. The question text and the log text must match what the tests expect exactly.

While I'm here, the connect button's state reads badly for assistive tech. LoggedIn swaps only the icon and tooltip. I'll also set W.Connect's text to "Disconnect", so the menu and the button follow it, and set the button's accessible name. Disconnected does the reverse.

The workflow also needs to expose the SOCKS settings for a settings dialog. Proxy and SetProxy simply read and write FFtp.SocksInfo, which affects the next connections. The header needs the IdSocks include.

Tests should pin down several things. With the focus in the address box and Download enabled, Ctrl+D fires Download once, removes no site and asks no question. Ctrl+Shift+Del asks exactly the named question; answering No keeps both sites. Answering Yes removes the first site, leaves "ftp.two.example" selected with its user, and logs the deletion. Typed text asks nothing and deletes nothing. The connection fixture's fake server probably needs to follow the passive-mode exchange now, accepting a data connection after PASV, which is worth checking against the default mode. The existing Tab test should keep passing unchanged.